When a scan reads permissions on an SMB share and some entries come back as unknown accounts, the named read sometimes returns only raw SIDs. This happens even for accounts every server can name, such as Everyone, the creator, the local system and the built-in groups. The folder's owners and permissions then show as bare SIDs. This is because the server dropped its own name-lookup connection and libsmbclient does not make it again. Names should resolve again without restarting the scan.

Today readAhead in SmbSecurity reads the descriptor once. If any entry is unknown, it does one named read of "system.nt_sec_desc.*+" and matches those entries by position. If the server has lost the connection it uses to look names up, the named read still succeeds but every entry is a bare SID. We take that as a real answer. A name missing only for an odd domain SID can be genuine. But if every entry is a SID and at least one of them is well known (S-1-1-, S-1-3-, S-1-5-18, S-1-5-32-), the server could not have failed to name it on purpose. That is the signal I can trust. So I add a namesLost check. It returns false as soon as any entry parses as a name, and otherwise it requires a well-known SID. A descriptor made only of foreign SIDs does not trigger a reconnect.

When names are lost, I drop the thread context's cached servers and read the named descriptor again, once. The new forgetConnections does this by calling smbc_getFunctionPurgeCachedServers and clearing soundConnections. I avoid looping, because a server that really cannot name accounts would otherwise reconnect forever. The namedReads_ counter must count both reads, so the increment moves inside the read helper. The existing size check still guards the positional match after the retry. A test worth writing would fake a named read of only well-known SIDs and expect a second read and resolved names. An all-foreign-SID descriptor should give no retry.